The benchmark's million-segment line compares our time for one path of a million segments (stroked, then filled) with headless Chromium's 0.37 s and prints "met" or "NOT MET". It gives no hint of how busy the machine was during the run. That makes a miss hard to read. The summary should also report the machine's load, so that a slow result on a loaded machine is not taken for a regression.

Today printSummary returns early when g_millionSegmentSeconds is negative. Otherwise it prints the seconds, kChromiumSeconds, the ratio and the met/NOT MET verdict. The header comment only says the path is stroked and filled like a page's Path2D. Both passes now go through coverage masks rasterised on the CPU, the stroke as its outline. A big mask is probably split across a few threads. So the time for this path depends on how much of the processor those threads actually get. A comparison against a figure measured on an idle machine can fail for reasons that have nothing to do with the code. The cheapest honest fix is to report the one-minute load average next to the ratio. Re-measuring or adjusting the threshold would hide the cause rather than show it.

I'll call getloadavg for a single sample, which needs <cstdlib>. If the call fails, it leaves the value unset, so I start it at -1 and a failure shows up as a printed negative load rather than garbage. The verdict logic and the early return stay as they are. The load goes inside the parentheses after the ratio, so the verdict remains last on the line. I'll also extend the header comment: the path is rasterised on the CPU, and the load average is printed because a loaded machine gives the mask's threads little of the processor. No test is needed for a printed diagnostic. Checking by eye that the line still parses cleanly is enough.